The action interpreter only limits each script run on its own, so a tick can still lock up the player. Frame scripts on different timelines can keep jumping into each other's frames, queueing more scripts every time. A goto can also replay a whole timeline, yet it counts the same as a trivial push. All the script work within one tick needs one overall limit, and jumps should be charged for the extra work they cause. That way a hostile or broken movie can no longer hang playback.

Right now CMachine::Run counts its own steps against MAX_STEPS_PER_RUN, and that counter starts fresh on every RunActions call. RunQueuedScripts caps the number of scripts per tick at MAX_SCRIPTS_PER_TICK, but nothing caps the total work. A tick can therefore cost up to the per-run step limit times the per-tick script limit. Every GotoFrame or NextFrame can also set off timeline replay plus new queued scripts, while costing one step. The old MAX_GOTOS_PER_FRAME constant doesn't seem to limit this, so I am dropping it in favour of a cost model.

I'll make the budget a size_t owned by RunQueuedScripts, starting at MAX_SCRIPT_STEPS_PER_TICK. RunActions passes it by reference into CMachine, which stores it as a reference member. That lets every script in the tick draw from the same pool. In the run loop each action takes one step. The five frame-changing ops (NextFrame, PrevFrame, GotoFrame, GotoLabel, GotoFrame2) also take GOTO_STEPS, clamped with std::min so the unsigned count can't wrap. The charge happens before the op executes, so a goto with little budget left still runs once and then leaves the budget at zero. The loop in RunQueuedScripts must also stop once the budget hits zero. The queue is cleared after the loop anyway, so any scripts left unrun are dropped. I considered a per-run goto counter instead, but it would miss the ping-pong between scripts.

GOTO_STEPS goes in the header so anyone calling RunActions can reason about costs. Any other RunActions callers need checking, since the signature changes. Tests should cover three cases. Two clips that goto each other's frames forever must finish within a tick. A backward jump inside one script must still terminate. A normal short script must still run to the end unchanged.